On a lot that has only one good, a counter-bid offering an analog (one good under a different id) shows nothing beside the lot's good. Its price and volume comparison columns stay empty, and taking its terms over does not take its volume and cost. The analog is offered in place of that good, so its price and volume should stand beside it and be taken over like any counter-bid for the lot's own good.

Today FillCounterBidComparison looks up each of the lot's goods in alterGoods by IdGood. When no row matches, `at` is -1, and CurPriceAlter and LotValueAlter stay null. That rule makes sense in general, because we must never show or copy another good's numbers. An analog counter-bid, though, never matches by id, so a one-good lot with a one-good analog counter-bid gets empty comparison values. Applying the alter demand then probably has nothing to carry over for volume and price.

The fix is narrow. If the id lookup fails, there is a counter-bid, alterGoods is active, and both goods and alterGoods hold exactly one record, I set `at` to 0 so the single analog row pairs with the single lot good. I keep the id match as the first choice and keep the null result for multi-good lots. There the pairing would be ambiguous, and guessing could copy an unrelated good's values. The "no counter-bid, no values" case stays as it is, because the fallback also requires counterBid. I also rewrite the function's comment to state the exception.

Tests should pin down that on the analog lot CurPriceAlter and LotValueAlter equal the analog's curPrice and quantity. They should also show that ApplyAlterDemand takes over its volume, price, VAT-inclusive cost and payment condition, and that the result passes CheckDemandBeforAdd.